When the album-list job finishes, it reports itself idle before the list buttons are enabled and before a successfully typed address has been saved to the recent list and the settings file. Anything waiting for the idle state can therefore observe an unfinished job. Idle should mean every step is done.

In Finish, nListState is set to LIST_IDLE right after the two status lines are written. After that comes SetListBusy, then, when n > 0 and RememberRecent succeeds, AddressRemembered and SaveSettings for "soft.dat". Anyone polling nListState can be released after the status text updates but before the busy flag clears and before the recent address is recorded and saved. That probably includes a test that drives the job through the album-list override hook and then checks the settings. The fix is ordering. I move the assignment to the very end of Finish and add a comment saying that waiters rely on it.

Adding a separate "done" signal is the other option. I reject it because the existing state already means "done" to its readers. I still need to check how nListState is declared and whether the waiter reads it across threads. If it does, the write needs release ordering. A test should wait for idle and then assert that the recent address and the saved settings already hold the typed address, and that the list is no longer busy. A zero-album result should still reach idle without recording the address.